Temperature sweeps that cross a first-order transition come out of the smoother with their step rounded off. The moment drops sharply at T_t, but cross-validation picks a single lambda for the whole sweep. That lambda spreads the step over several kelvin, so the points on either side of T_t are pulled roughly ten noise deviations off their branch, and the gentle slopes away from the step get little smoothing. When the import has found a jump in a sweep, the two sides should be smoothed as independent curves. The step should stay sharp and each branch should still lose its noise.

Today smooth_at builds one second-difference penalty over every merged node. Each row of D is the divided difference f[x_i, x_i+1, x_i+2], and penalty_bands adds every row into the three bands of D'D. smooth_sweep subtracts a straight line in T, smooths the remainder along ln T at the GCV lambda, and then twices it. Nothing in that path knows about a discontinuity. A step of 0.7 looks to the penalty like a huge curvature. GCV has to settle between keeping that curvature and smoothing the slopes, and the result does neither well.

The cleanest fix is to stop penalising across the jump. I'll pass an optional break_at down through smooth_at, smooth_by_cross_validation, smooth_residuals_again and smooth_sweep. In penalty_bands I'll skip every row whose nodes straddle the break, meaning x_i below it and x_i+2 at or above it. With those rows gone, D'D is block diagonal and the data term is diagonal, so the system decouples into two independent fits that share one lambda. That is exactly "each side smoothed alone". I could instead split the arrays and call the smoother twice. Keeping it in one Problem keeps one GCV search, one trace and one lambda for both sides, and the callers need no change beyond passing the break.

There are edge cases. penalised() currently checks for at least three nodes, but with a break one side may have fewer than three, or no penalty row may survive at all. So I'll make it test whether any entry of the diagonal band is positive. The large-lambda fallback, line(), fits one weighted least-squares line over all nodes and sets the trace to 2. With a break it has to fit one line per side, splitting at the lower_bound of break_at among the nodes. A side with a single node keeps its own value, and the trace becomes the sum over the sides rather than a fixed 2. Points that sit exactly at break_at belong to the upper side, matching the row condition with >=. scale() sums diag(D'D), which now leaves out the dropped rows. That seems right, since lambda is meant to weigh the terms that are actually present.

smooth_sweep also takes a straight line in T out first. I still need to decide whether that line should be split at the break too. In any case the per-side penalty keeps each side's line, and in the large-lambda limit line() has to give one straight line per side. Callers elsewhere should pass the jump temperature they already find: smoothed_readings and smooth_isotherms_across can run find_moment_jump on the points as read and hand its temperature on, so that the companion code smooths the way the run's import does.

The tests should pin down two things. First, equivalence: on irregular x with unequal weights and an offset of 3 from index 9 on, the broken fit at a fixed lambda must match, to 1e-9, the separate fits of the two halves. Its degrees of freedom must be the sum of theirs. At lambda 1e40 it must match each half's weighted line. Second, the behaviour that motivated the change: a synthetic sweep with 401 points, a 0.7 drop at 300 K, gentle slopes, and noise 0.02 from a fixed seed. Smoothed across the step, the largest error within 1 K of it should exceed five noise deviations and the rms beyond 5 K should exceed 0.4 of the noise. Smoothed apart at 300, the points beside the step should stay within 1.5 deviations and the far rms should fall below 0.3.